When tarvex-info is asked for a player's career with --player and no folder path, it should look in the same replay folder it already finds on its own, here a Proton prefix in a second Steam library. That way a user gets the career without having to type the path.

The test FindsTheProtonPrefixInASecondSteamLibrary already checks that tarvex-info, run with no path under a home whose Zero Hour replays sit in a Proton prefix inside a second Steam library, lists the replays there. It checks A_first.rep with player Alpha and b_second.rep, both at version 1.04. The career mode (--player) should resolve the default folder the same way. I want a test that pins down that it does, so the two code paths cannot drift apart.

I am extending this test rather than adding a new fixture, because the setup already builds the awkward second-library layout. I run TarvexInfo(home(), "--player Bravo"), assert status 0, and expect the first line to read exactly "Bravo: 1 game, from 2024-05-17 to 2024-05-17, played 25m 0s". That exact line pins the single game's date range and duration. Probably the fixture writes Bravo into one replay on that date. I should confirm that in the fixture before relying on it.